The report tool spends too long on large inputs when its trace output goes to a file or a pipe. Each trace line becomes its own small write. On glibc, the hit lists that grow to hundreds of kilobytes keep getting freshly mapped and unmapped as they grow. Redirected runs should be cheaper, with output unchanged.

Today the platform header offers three things beyond the standard library: an absolute path, the local time, and DebugOutput. Nothing in it reports whether stdout is a terminal, and nothing sets the C library's allocator. The log layer wants to give stdout a 64 KiB full buffer only when output is redirected, so an interactive run still shows lines as they come. That needs a terminal check. On Windows it is _isatty/_fileno, on POSIX isatty/fileno, so it belongs here beside the other OS calls and not in the log code. I'm declaring StdoutIsTerminal and updating the header's opening comment to cover the new items.

The growth cost comes from glibc serving blocks above its mmap threshold as fresh mappings. Each doubling of a hit list faults in new pages and unmaps the old block. Raising M_MMAP_THRESHOLD to 32 MiB keeps those blocks in the heap, where freed blocks can serve the next growth. The comment beside the mallopt call in the platform source says this is the largest value glibc accepts. KeepLargeBlocksInHeap does nothing outside glibc. main must call it before any allocation and before BufferRedirectedConsole. A test should check that redirected output matches the terminal output byte for byte.